Every response head currently leaves the server as two writes: the status line first, then the header block. Clients and proxies receive it split, and on TCP the small first write can delay the rest. The status line and header block should go out in a single send, including when an error page is sent after only the status line. Flushing the head must never send the status line twice. Separately, an error page sent after a failing module must not announce a Content-Length that the module set for its own body.

Right now `send_status_line` formats "protocol status phrase\r\n" into a local buffer and hands it to `send_all` at once, then sets `status_line_sent`. `send_response_headers` builds its block in a `std::string` and sends it with a second call. Every response head is therefore two sends. With a plain stream socket the tests cannot see this, because the reader just concatenates the bytes. To test it I want a `SOCK_SEQPACKET` pair, where each send arrives as its own record.

I want to keep the signatures. Callers already call the two functions in this order, and a writev-style API would force each of them to gather both parts. Socket corking would change socket options and still depends on callers to uncork. So `send_status_line` will format the line into a buffer on the response record and send nothing, which leaves `sock` unused. The line is at most 54 bytes: "HTTP/1.x", an int and the longest phrase. A fixed `pending_status_line` array in `httpResponse` is enough, and the struct needs that new field. A single helper then takes the held line, clears it, and appends the header block if one is still unsent, marking it sent. Both the header path and the error page path use that one helper, so whatever part of the head is still waiting leaves with them in one send.

Holding the line creates a new case: a caller that sends a status line but never a header block would lose it. That needs an explicit flush, a function that sends the held line if there is one and clears it. The StatusLine tests now have to call it before reading the wire. In `SentOnlyOnce`, a second `send_status_line` still returns early, and two flushes must give exactly one line. Any production path that writes body bytes right after a status line without headers probably needs that flush too. I still need to check the callers for this.

Edge cases for the error page come from the order of calls. With nothing sent, it emits its full head in one send. If only the line is held, the same single send carries the held line plus the rest, and there is no duplicate line. If line and block already went out together, only the page follows, as a second send. The open-ended block (`complete` 0) leaves out Content-type, and the trailing blank line unless the status is 307. It must still travel with the held line. After any header block or error page, a later flush must find nothing pending.

The Content-Length fix is separate. A module may set `content_length` (say 512) and then fail. The error page must then not advertise that length, because its own body differs. The expected output for an "api" handler is the error head followed by an `application/problem+json` Content-type and the JSON body, with no Content-Length line. So the error path has to ignore or reset the module's length before it builds the head.

The tests should pin all of this down. A table-driven test over the PacketWire should cover: line alone (no sends, and the flush yields just the line), line with a complete block, line with an open-ended block, block without a line, and error page alone, after a held line, and after the whole head. Each case checks the exact list of sends. One more ErrorPage test uses a stale `content_length` to confirm that no length is announced.